The header comment on queryBundlesWithCountLimit says a pass that reaches its budget reports this through queueReadEndedAtBudget(). That is not the whole truth. When deleting the dropped rows fails and the pass returned no bundles, the flag is cleared. The comment should say when the flag actually holds, so callers can rely on it.

In queuedBundlesForQuery, when deleteDroppedQueueRows fails, the code logs the error. If bundles is empty, it sets queueReadEndedAtBudget_ back to false. The reason is that the rows stay in place, so a pass started at once behind this one would meet them again. This means a true flag now means more than "the budget was reached": the pass also deleted what it dropped, or returned bundles. The header comment in the class declaration still says only that a pass reaching its budget says so. A caller reading it would expect an immediate follow-up pass even after a failed delete. That pass could spin over the same undeletable rows.

This is a comment-only edit to the declaration. I reword the sentence to say that a pass that reached its budget, having deleted what it dropped, reports it through queueReadEndedAtBudget(), and that the rows it did not reach wait for the next read. The rest of the comment is unchanged: passes draw on the queue work of one upload, from refillQueueWork, and stop once queueWorkSpent(). There is nothing to test here. Behaviour tests belong with the implementation.